The DAE quality test picks its start, center and end positions from the disc length. A short disc has no room for three 800-sector reads in that order, and the test gives no clear outcome for that case. It should detect such discs and refuse them cleanly. The position choice should also be testable on its own.

runDaeTest extracts audio at the start, center and end of the disc. As far as I can tell, it works out those positions inside the worker. Each stretch is 800 sectors. On a disc shorter than three of them, the stretches would overlap, fall out of order, or run past the end. The result would then be a meaningless score instead of a clear refusal. I'll pull the position maths out into a pure function, daePositions(discLength). It returns a small struct with start, center and end, and nullopt when the disc is below kDaeMinimumSectors, which is 2400, three times 800. Keeping it pure beats adding a guard inside runDaeTest, because tests can call it without a WorkerContext or the scratch file "audio.raw".

runDaeTest then has to call this function and report a too-short disc, probably as an error or skip. I still need to check how the worker reports failures. Tests should pin down the boundary: 2399 gives nullopt and exactly 2400 gives positions. They should also check that start ≤ center ≤ end with at least 800 sectors between neighbours, and that end + 800 never exceeds discLength, on both small and large lengths.